SettingsStore::Save and FavoritesStore::Save both contain the same sequence for rewriting a registry key: begin a transaction, delete the key, recreate it, write the values, commit. Keeping two copies of this invites them to drift apart. Each store should express only which values it saves and rely on one shared routine that rewrites the key atomically.

Right now SettingsStore::Save opens a RegistryKey on storeFile_ and begins a transaction. It deletes kKeyPath under RegistryRoot::CurrentUser, recreates it, and writes five string values named "1" through "5" from values_. Then it commits. FavoritesStore::Save does exactly the same thing, except its values come from list_. I'll move this sequence into one free function next to RegistryKey. It takes the store file, the root, the path, and an ordered vector of name/data pairs, and both Save methods just fill that vector.

A RegistryKey method would also work, but the caller would still have to construct the key and run the transaction itself. A free function keeps the whole transaction in one place. Behaviour must not change. A failed BeginTransaction or Create still returns false. The DeleteKey result is still ignored. WriteString results are still not checked. Values must be written in vector order. A test should check that saving settings still produces the five indexed values and that favorites still keep their positional names.